The dispatcher tests split single behaviours into separate cases, and each case starts by instantiating a fresh plugin. Several of them are really stages of one instance's life: the instantiation sequence, then routing of set/get, connect, drawing and teardown; or event reporting, then bounded name copies, then host values. Split up, each stage runs on a new instance instead of one that has already gone through the earlier stages. I want these grouped so that one instance is checked through consecutive stages, with every existing assertion and its "guards against" explanation kept.

Today `InstantiationAppliesDefaultsThroughTheRightPath` calls `instantiate()` and checks the exact `knobs.calls` sequence: two "factory" calls, the three defaults with the text going through `SetText`, then "loadGL" and "InitGL". It then checks that `Identity()` matches the instance and that the viewport width is 640. Right after it, `InstanceCodesRouteByTypeAndDrawingConnectsOnce` instantiates again, clears `knobs.calls`, and checks routing, a single Connect before the first ProcessOpenGL, and Disconnect before DeInitGL. Three more tests follow the same pattern, each with its own `instantiate()`: events collected in list order up to the host's capacity, group and display-name copies bounded by the host buffer, and host values reaching the instance.

Every one of these tests starts from a newly made instance, so none of them checks that a later stage still works on an instance that has already been through the earlier one. What I want is a stage-by-stage walk through one instance. Routing should run on the instance whose instantiation calls were just checked. Name copies and host values should run on an instance that has already raised and reported events.

I'll combine them into two tests instead of building a new fixture helper. The instantiation assertions move to the start of the routing test, before its existing `knobs.calls.clear()`. That clear already resets the log, so the routing expectations stay the same and only the extra calls from instantiation are checked ahead of them. The events, copy and host-values bodies go into one test one after another, sharing the single `instance`. Each merged test gets a name that covers everything it now checks, and the old "Guards against" comments are combined into the new header comments so the reason for each assertion remains.

Several details need checking when I concatenate the bodies. The `copy` lambda captures by reference and uses `instance` both as the target and, in some calls, passes `nullptr` on purpose to test the failure path. That still works because the shared `instance` is the same kind of object the lambda used before. The local `calls` array in the host-values part is a different name from the `knobs.calls` member, so there is no clash. Only one `void* instance` declaration should remain. The events section ends with `collect(3)` returning an empty list, so the event queue is drained before the copies start. I should make sure the copy expectations ("Display#", and "########" on FF_FAIL with size 0) don't rely on the instance having no earlier history. They read parameter 2's text, and the events only raised flags and did not change that text, so they probably still hold. The `ASSERT_NE(instance, nullptr)` moves into the first combined test, so a failed instantiation still stops that test before it dereferences the instance.

No other test in this file needs to change. `AFailedInstantiationLeavesOnlyThePrototype` and `GlLoadingIsAttemptedOnceAndItsFailureSticks` keep their own instances, because they check failure paths and the alive count. If anything outside the file lists or filters tests by name, it still needs a look, since five names are going away.

The combined tests must still check everything the separate ones did. That means the exact instantiation call order, identity, the 640 viewport, routing by parameter type with one connect, the Disconnect-before-DeInitGL ordering, event capacity and ordering with no duplicates, copying min(length, size) bytes with no terminator, rejecting size zero, and every host value arriving.